The fuzz harness for the shared lenient readers parses its input with the JSON library's default parser. The API client parses backend answers under bounds. Inputs the client would reject still reach the readers. Findings the client can never hit waste time and hide the real ones. The harness should parse input exactly as the client does.

Today the harness does two things with its input. It splits the raw text at the first newline to exercise the text helpers. It then builds a document with Json::parse(text, nullptr, false), returns early on a discarded result, and visits every value under a budget of 2000. That plain parse has no limits of its own. Any document the library accepts, however deep or large, reaches visit and the lenient readers. The client probably never lets such a document through, so the fuzzer explores states it can't reach. I'll switch the document parse to parseJsonBounded, from common/json_bounded.h. The records harness makes the same switch. That way both fuzzers see documents only as the client does.

I keep the is_discarded check, since the bounded parser probably reports rejection the same way. That's worth confirming. The text-helper checks on the split halves don't depend on the parse, so they stay as they are. I'll also reword the header comment to say the documents are parsed the way the client parses backend answers. A useful pin is that an input past the bounds is discarded before visit runs.